When two programs share a data file, a change or delete of the current record writes by record id alone. If another user changed the record after we read it, our change silently overwrites theirs, and our delete removes a record we never saw in its new form. Only a record deleted meanwhile is reported. A change or delete should be able to say "write only if the record is still as I read it". If it is not, it should refuse with the record-changed error and leave the stored file exactly as the other user left it.

Today `DataFile::Put` builds an UPDATE of the image and the key columns with `WHERE id = ?`, binding `current_`. `Delete` runs `DELETE FROM records WHERE id = ?1`. Both treat zero changed rows as `kRecordNotAvailable`, on the assumption that the only way to miss is that someone deleted the row. Nothing compares what is stored with what the caller read. A concurrent change between our read and our write is lost without a word. That lost update is the whole problem.

I want both calls to take an optional pointer to the record image as it was read. The obvious alternative is to fetch the stored image first, compare it in C++, and then write. That reopens the very window I am closing unless I also wrap it in a transaction and reason about locking. Instead I put the comparison into the write itself by appending `AND image = ?n` to the WHERE clause. SQLite then evaluates the match and does the write in one statement, so no other writer can land between them. Blobs compare byte for byte, so any change to the stored record, even one outside the key columns, counts as a change. The bound size is `declaration_.layout->Size()`, the same size the image is written with.

With a null `asRead`, the SQL and the binding stay as they are, so existing callers keep their behaviour. In `Put` the id is parameter `p` and the image as read goes to `p + 1`; in `Delete` it is parameter 2. The SQL text differs between the two forms. Since statements are cached by their text through `Prepared`, each form probably gets its own cached statement, but that is worth a glance.

One edge case is what zero changed rows means once a comparison is involved. The row may be gone, or it may still be there with a different image. Telling these apart would need a second query, which is another race, and the caller cannot do anything different in the two cases anyway. So when `asRead` is given, zero changes means `kRecordChanged`; without it, zero changes still means `kRecordNotAvailable`. `Delete` still clears `current_` whether or not a row went. A constraint failure in `Put` still goes through the duplicate-key path before any of this.

The header needs the new parameters, probably defaulted to null so that nothing else breaks. The record manager that drives windows has to pass the image it saved when the record was read, and I need to check how it stores that image. For tests, a data-file case should run a second `DataFile` on the same path that does nothing to the record, changes it, or deletes it, before our change or delete with the image as read. It should check the answer, the runtime error, and what is left stored: our write when nobody interfered, "theirs" or nothing otherwise. Above that, a test should inject another connection's write at each statement the manager issues. That write must either get in before the comparison and cause a refusal, or be kept out until we commit.